When the next power-on event is further ahead than the RTC can hold, arming fails outright and the machine is left with nothing armed. Some RTCs refuse with ERANGE past the years they keep time in. Others refuse with EINVAL past how far ahead their alarm registers go, which can be as little as a day, a month or a year. In that case the machine should still be armed, for the furthest second the RTC accepts. It then wakes early, and the holder of the slot arms again from there. A transient I/O failure should still be reported as an error.

Today RtcSlot::claim calls writeRtcAlarm once with the target. On any error it returns that error with nothing recorded as ours. A target beyond the RTC's reach therefore leaves the slot empty, because the write clears the slot first. The machine never powers on for that event. The cause is that the code treats "too far" the same as "broken". I want a separate function that takes the target, `now`, and an arm callback, and returns either the value left armed or the error for the target. It tries the target first. Only when the refusal is ERANGE or EINVAL does it search for the furthest second that is accepted.

The search is a bisection between `now` (treated as taken) and the target (refused). Probing upward second by second is not an option: the gap can be decades, and halving keeps it to a few dozen writes. Each probe clears the slot, so I track whether the last probe was a success. If it was not, I write the best accepted value once more so it is what stays armed. If nothing past `now` is accepted, I return the original refusal. Any other error, whether on the first write or mid-search, returns at once.

Clearing the slot stays a plain write in claim. On success claim remembers the value actually armed, not the target, so the Outcome comment and the RtcWakeAlarm comment need updating. ShutdownArming should log when the armed value falls short of the event. The test pins down four cases with a fake arm that clears and then refuses past a limit: a one-year register limit, a clock ending in 2099, a limit at `now` that gives EINVAL, and EIO that is returned untouched. It also checks that the slot holds exactly the returned value and that there are at most 40 writes.